When a repack takes a picture that the user has edited and saved differently, nothing tells them what happened to it. One case is a save at another size. Another is a 24-bit save with no alpha, which gives no attribute bits, so every pixel becomes tank. The repack should still succeed, but it should report these things as notes. The command line should print them on standard error, and they must not change the exit status.

Today the TGA reader ignores alpha in 32-bit, grey 16-bit and 32-bit colour-mapped pictures. A picture with no bits of its own also gets no mention when it replaces a block. The reader's expectations are changing: alpha from half up sets the attribute bit, and a picture without bits takes them from the block it replaces when that block has its size. When no such block exists, every bit is set. The repack outcome will probably carry a list of notes, kept apart from failures so that Succeeded() stays true and the entries come in manifest order. The CLI should print each note as a "note: " line on stderr and still exit 0. The GUI gathers the notes into one box after the save questions. I prefer notes to a hard refusal because a resized or alpha-less save is still a usable picture.

For the CLI test, I unpack two entries and overwrite turret.tga with a 3 x 1 24-bit picture that has no alpha, then repack under -q. The test pins the exact text of stderr: first the size note, which names 3 x 1 against 2 x 1, then the all-bits-set note. It also checks that the exit code is 0 and that New.azp gets written. Using -q shows that quiet mode still lets the notes through.